The agent's API client controller only starts the periodic metrics upload. It never opens the Tunnel stream to the server, so the server cannot reach the agent or send it requests. The controller should also keep a tunnel open whenever a configuration is current. The tests should make sure this does not disturb the upload schedule or how often the agent id is read.

Today ApiClientController copies settings, the upload period, the clock and the thread pool out of the AgentEnv. Its start() only calls spawn_upload_metrics. To run the tunnel task next to the uploads, the controller needs the whole environment, including clock, periods and devices, plus a metrics registry, because tunnel requests probably report from it. So I keep env_ whole, add a registry parameter, and in start() spawn run_agent_client on the env's threads with its own AgentClient, the config db and the registry. The stop_token is never requested. I pass the registry in rather than reaching for metrics::process_registry() inside the controller, so tests can hand in a fresh one. build_controllers passes the process registry.

The existing upload test in this file constructs the controller, so it needs the new argument. It gets a fresh std::make_shared<metrics::Registry>(). Because it stores a config with agent id "agent-7", the tunnel task opens a stream, and the fake server records a Tunnel call. I think the stream stays open rather than reopening during the test. The call counts therefore rise by one: wait for 2 calls, then 3. The test should also assert exactly one Tunnel call, while the upload requests still number 2.